When the test that expects a Schemora run to wait for a lock fails, its failure message is too thin to diagnose. It should show the process's standard output and standard error, the database it ran against, and the log.

In expectTheRunWaitsFor, the failure message for the check that the Clienti table gained a Cognome column prints the exit code, then process.readAll(), then the Schemora.log contents. readAll on a QProcess reads only the current read channel, which is probably standard output. Anything the run writes to standard error is then missing, and that is likely where an exception or crash message would land. The message also does not say which MariaDB database the run targeted, so a failure against a leftover or shared database cannot be told apart from a real one.

I will read standard output and standard error separately with readAllStandardOutput and readAllStandardError. This does not depend on which read channel is current. I will also add mariaDbName to the message. The assertion itself does not change. The dialect now looks up Salvataggi columns through a plain information_schema query, so a clearer diagnostic is useful if this test starts failing.